When a biaxial pile group's printing is prepared ahead on the worker thread, its along-pile stresses are computed there and then computed again when the results are printed. This repeats work from the same solution. Printing should take the stresses already prepared and compute them only when nothing was prepared for that group.

Today prepareLateralPrinting runs computeBiaxialStresses on the solved Q, on the worker thread that solved the group. It then fills scratch.preparedRows through appendBiaxialRows. Its comment even says the printing computes the stresses again from the same solution. Later, printLateralSolution in the kSolvedBiaxial case calls computeBiaxialStresses unconditionally before printBiaxialResults. The second pass uses the same Q and the same scratch, so it is wasted work. I will guard that call with scratch.preparedRowsGroup != pileGroup. That is the marker that the rows, and so the stresses, were prepared for this group. I am not adding a separate "stresses ready" flag, because both come out of the same preparation step.

The edge case is a scratch that was prepared for a different group, or not prepared at all. In that case the stresses still have to be computed at print time. I also need to check that nothing between preparation and printing overwrites the stress arrays in scratch.work. The comments in prepareLateralPrinting and its declaration should say that printing takes these stresses. A test should compare the printed output with and without preparation and expect it to be identical.